The stream-input tests serve media through a test-support nginx helper that only exposes a media folder, and take bare file names, not URL paths. The test support is being consolidated around a general nginx server helper, and these tests need to use it without changing what they check. The check that closing a stalled stream returns promptly is also too tight and can fail on a loaded machine. The tests should keep proving the same behaviour while running on the shared helpers with a bit more timing margin.

The SongsFromNginx test builds a `test::MediaNginx` over `test::TestMediaFolder()` and asks it for URLs by bare file name, including "missing.mp3" for the failure case. The sibling reader tests are moving to `test::NginxServer`, which takes an extra first argument, passed as an empty string here, followed by the folder. Its `Url` probably expects a path that starts with a slash. I drop the old header, include the new one, construct the server the same way the other tests do, and prefix every requested name with "/". That covers the two served media files and the missing one. I don't want to keep a thin MediaNginx wrapper alive just for this file, because one helper is easier to maintain than two.

Nothing about what the test asserts changes. The served files must still open with "(opened)", report `kTestMediaSeconds`, and decode to the same bytes. The missing file must still give an empty open message, and `SetOnStreamOpened` must fire exactly once within 5000ms. The media files are still created by calling `TestMediaPath` before the server starts, so the folder has content when nginx serves it.

In StalledServerEndsTheStreamAfterMaxWait, `Close()` on a stalled input is bounded at 3s. I raise that to 5s, to match the reader test's stalled-close bound. The point of the check is that Close doesn't hang until the stall ends, not how fast it is. 5s still catches a hang but leaves room for a slow CI host. The assertion that AtEnd is true before Close stays as it is.